The web page can show the map of a labyrinth image and can give the spoiler, but it has no way to show how to reach a given area. A player who wants the way to area N today has to read the spoiler's route and trace it on the map by hand. The page needs to ask, for an image and an area from 0 to 10, for the rooms from the start room to that area's numbered room, in the spoiler's order. It also needs a line it can draw over the map the page already shows. Bad area numbers and damaged images should fail with a clear message.

The page's bindings already wrap the library's image calls (lookAtImage, mapOfImage, spoilerOfImage, trackRun) as small functions. Each one reads the file from the request through fileOf, returns failure with the error, and otherwise fills a success object. The library now offers routeOnMap(image, area), which returns the route's rooms and an SVG path in the pixels of the compact map that mapOfImage draws. So the page side is one more wrapper of the same shape plus one more emscripten::function registration. I am keeping the JavaScript name routeOnMap because that is what the page's scripts will call.

I read the area with request["area"].as<int>() and leave range checking to the library, which rejects anything outside 0 to areaCount-1 with its own message. The rooms go out through the existing cellsOf helper, so they keep the same "x,y" keys trackRun uses and the page can match them against revealed rooms. The path string goes out unchanged. I still need to look at how as<int>() behaves when the page leaves area undefined, because that could throw instead of giving a clean failure. The header comment at the top of the file gets a line for the new call and its return shape.

Tests should cover these cases. A good image and a valid area give ok with rooms that begin at the start room and end at that area's numbered room. The path starts with "M" and has one point per room. An out-of-range area gives the library's "there is no area" error, and a non-labyrinth image fails as lookAtImage does.